The test helper's waitFor mode keeps running for up to a full minute when no stop file ever appears. If a test fails to create the stop file, or never gets the chance, a stray helper process lingers far too long and holds up the run. The bound should be shorter, about half.

Right now waitFor touches `stop`.started, then polls every 10 ms until either `stop` exists or a steady_clock deadline 60 seconds out passes, and after that it touches `stop`.done. The deadline is only a safety net. When a test works, it creates the stop file itself long before the deadline. When it doesn't, because the test aborted or asserted early, the helper sits orphaned for the whole minute. The files tests around it are being reworked to check that many runs leave nothing open, so a minute of slack is more than they need.

I'll just shorten the constant to 30 seconds and update the comment to match. I'm not adding a command-line timeout argument, because callers only ever rely on the stop file and nothing suggests they want to set the bound. The 10 ms poll and the .started/.done files stay the same. Whatever test drives this probably still needs a look, to confirm it never expects the helper to outlive 30 seconds on a slow machine.